The disabled primary button draws its label in a colour too faint to read against its disabled fill. Separately, a progress spinner on a hidden button keeps animating for no one to see. Disabled labels should stay legible, and hidden buttons should stop spending frames on the spinner.

In paintEvent, PrimaryButton takes HighlightedText as its ink and the accent as its fill. When disabled, it swaps the fill to the quaternary semantic colour and the ink to tertiary. The tertiary ink sits too close to the quaternary fill, so the label nearly disappears. I'm moving disabled ink up to secondary. That keeps the label clearly subdued but readable, and it needs only a change of theme role, not a new colour. The pressed-state darkening stays as it is.

The spinner in m_spin keeps running once the button is hidden. This happens, for example, when a loading sheet closes while m_showsProgress is still true. I'm overriding hideEvent to stop m_spin and then passing the event to QPushButton. I'm not restarting it in a showEvent, because the next paint starts it again, as the comment there notes. The header needs the override declared.

A test should check that the spinner stops after hide() and runs again after show() plus a repaint while progress is on. It should also check the disabled ink colour.